When the stored prompt delay is zero or negative, the read prompt should never close by itself. Today a negative delay makes it shut on its own almost at once, acting without the user's answer. It should wait, like a prompt with no timeout, until the user picks a button.

Today the prompt's countdown is driven by Timer1, and with PromptDelay at -5 the prompt goes away within the two seconds the existing test allows. A nonsensical or "off" delay is probably being turned into a tiny or immediate interval, so the timeout fires and the prompt acts on its own. The clear meaning of zero or a negative number is "no timeout". So where the prompt is shown, I will start Timer1 only for a positive delay and make sure it is stopped otherwise. This beats clamping the value to some minimum. The prompt is hidden and shown again with other settings, so a timer left running from the earlier showing must not carry over. The existing check that a huge delay gives a positive interval instead of an overflow has to keep passing.

The test should loop over 0 and -5. For each, it hides and shows the prompt, waits a short while (300 ms), and checks that the prompt is still visible and Timer1 is not active. Then clicking ButtonCancel should still close it normally and leave FChoice at PromptCancel. That shows the untimed prompt still answers the user.